When a test needs something the machine may lack, such as a tool or a locale, it quietly skips. On the scripted test run, where everything is meant to be installed, that skip can hide a missing install step. There the test should fail instead, while other machines keep skipping.

Today the tests call QSKIP directly when something they rely on is absent. The German-locale test even tries to build the locale itself with localedef into a temporary LOCPATH, and skips only if that also fails. A skip looks harmless in a report. So if scripts/test ever stops generating de_DE.UTF-8 and localedef fails too, the locale test skips silently and the formatting it checks is never exercised. I want one shared macro in the test header, QUILLMARK_SKIP_MISSING. It does a QFAIL when QUILLMARK_TEST_REQUIRE_TOOLS is set and otherwise a QSKIP. It is wrapped in do/while(false) so it behaves as a single statement after an if without braces. Because QFAIL and QSKIP both return, only one of them takes effect.

The locale test then drops its localedef fallback and uses the macro, with a message pointing to scripts/test. Generating the locale becomes the script's job, which probably still needs checking there, along with setting the variable. Other tests that skip for a missing tool should probably move to the macro too.